Every datatype's eval_path handler takes a long list of positional arguments: path, index, case, get and last. Most handlers ignore most of them, and call sites such as put have to pass things like nullptr, 1, case_, false, true. That is error-prone and hard to extend. The path-step flags should travel as one options value.

This file's eval_path resolves an integer element or a named word to a field index. If the index is negative it raises ScriptInvalidPath. Otherwise it either pushes the selected component, or requires an integer value and writes it. Of the trailing parameters it only uses path, for the error. Index, case, get and last are unnamed and ignored. The same ignore-most-of-it pattern repeats across the other datatypes. Only the object handler reads get and last, and the series and map handlers read case. The object put routine builds the call with bare literals, so the argument order is easy to get wrong.

I'm switching every handler to take a const actions::PathOptions reference. Here the error uses o.path and the lookup and set logic stays as it is. I'd rather make this one signature change across all types than keep adding positional flags. In handlers that already have a local FindOptions named o, the local needs a new name, such as search, so it does not shadow the options parameter. Callers like put fill in only the case field. I probably also need to check that the options struct's default for last matches the true that put passes today. Tests should cover the invalid-path error (it must still report the path), get and set of a component, and case-sensitive selection through put.